The tests for the quiz's secondary windows (Form3, frmAbout) each repeat the same long check that closing the window by some road hands control back properly. Those copies can drift apart. One shared check is wanted, so that every secondary window is held to the same hand-back rules.

Each closes() test does the same steps today. It waits for exposure and asserts k is disabled. It watches k for EnabledChange, takes the road and compares the count to 1. It then flushes DeferredDelete, confirms the QPointer went null and checks ends is 0. I'll make this a protected member of WindowTest, since it needs k and ends. Its signature takes a Road, so the Road alias has to move above the class in the header. The implementation file needs forms/form.h and QPointer. I'll also assert forms::Form::loadedCount() is 1, so that only the quiz window is left loaded, which is stronger than each form's own IsLoaded.

A failing QVERIFY inside the helper only returns from the helper. So after the call each test checks QTest::currentTestFailed() before its own IsLoaded assertion. Otherwise a later check would run against a broken state. The road-driven data rows stay as they are, and the tests should still pass for every road.